The EFW2 tests don't hold up. Two field expectations keep a pointer into a temporary byte array that is gone by the time the loop compares it. The RA ZIP and the RF blanks are worked wrongly by hand. The command-line tests share one data folder, so one test can see files another test left behind. The checker also guesses from the first record alone whether a file is a whole submission. That is wrong for batch pieces: the first client's file starts with RA but has no RF. I want tests that pin the real layout, and a check that judges a batch client's file fairly.

The field-position test builds a table of cases, each holding a name, a record, a start and end position, and an expected `const char*`. Two entries build the expectation inline as `QByteArray(40, ' ').constData()` and `QByteArray(77, '0').constData()`. Those temporaries die at the end of the full expression that initializes the table. The loop that runs later reads freed memory, so the test can pass or fail by chance. I'll make the expected strings outlive the table: a static char array of forty blanks in one test and a static `QByteArray Zeros77` in the New Jersey test. I prefer that to changing the struct to own a `QByteArray`, because every other entry is a plain literal and the table stays simple.

Two hand-worked values are wrong. The RA submitter ZIP at positions 342–350 should read "152014321", not "153214321". In the batch command-line test, the RF record has the identifier followed by five blanks before the nine-digit count at position 8. The old expectation used seven blanks, so it could never match a correct record. The check becomes "\r\nRF     000000033".

The `EFW2Cli` fixture writes into `Settings().DataFolder`, which lives in the test run's home and is shared by every test. A test that asserts no `EFW2/ACME.txt` exists can be fooled by a file an earlier test wrote. In SetUp I'll remove the `EFW2` folder under the data folder, after closing the client file. That way each test starts without earlier output, and the comment there says why.

The checker is the real logic change. Today `CheckEFW2` decides that a file is complete if its first record starts with "RA". Otherwise it begins the order check as if an RA had been seen. In a batch, the first client's file starts with RA but ends without an RF. The last client's file has no RA but does carry the RF, whose count covers every client. Guessing from the first record can't tell a first batch piece from a whole submission. I'll add a `whole` parameter, defaulting to true so existing callers and the tests keep full checking. When `whole` is true, the order starts from `TAfter::Start` and an RA is demanded. When it is false, a missing RA is allowed. The header comment must say that a batch client's file may leave out RA or RF, and that its RF count is not compared. The rest of the function still needs a look, so the missing-RF complaint and the RF-count comparison also follow `whole` rather than the first record. The code that checks each batch client's file, probably inside `Process`, needs to pass false. The master file check in `CmdEFW2` keeps the default.

While here, I'll bring the touched files in line with the formatter. That covers long argument lists, the crafted-bad-file lambdas split over lines, the literal concatenations in the submitter round-trip test, and the include order. None of it changes behaviour.

The tests should pin several things. The forty blanks at RE 179–218 and the seventy-seven zeros at Jo's RW 188–264 must compare against live memory. The ZIP and RF spacing must match the layout. A whole file without RF must still be reported as "does not end with an RF record". Each client file of a three-client batch must come back with no problems, and so must the concatenated master.